Building the first candidates for cells is far too slow on large designs. A cell with hard requirements gets its candidates from whichever hard requirement it lists first. When a design is copied many times, its cells ask for merge-group values that every location of a kind across the device is open to, so each cell scans and fit-checks most of the device. Finding link ends from a node also repeats the same graph search once for every port asked for; a clock source that reaches across the part is searched again for each sink port. Both need to scale, and the candidates must stay exactly the same.

Today `initial_candidates` takes `fpp_first_hard_requirement(cell)` and passes it to `offering`. That returns the sorted union of `locations_listing(name, value)` and `locations_open_to(name)` for that single requirement. Every id in that union then goes through `fpp_fit_kind`. If the first hard requirement is a group that everything is open to, the union is close to every location on the device, and other types are mixed in as well. Each cell pays for that. Its other hard requirements, which might be offered at only a handful of locations, do nothing to narrow the scan. `ends_at` has a similar waste. For each new (location, link, port, direction) it calls `fpp_reachable_nodes` from the start node and filters `m_reached` by port. So asking for different ports from one start node runs the same search again.

For the candidates, I will make `offering` take the cell. It measures every hard requirement by listed size plus open size, keeps the smallest, and also compares that against the number of locations of the cell's type. Those type ids are read once per type into `m_typed_ids`, because many kinds share a type. The smallest of these sources seeds the list. Every other hard requirement then filters the list, and an id survives only if it appears in that requirement's listed or open list. I prefer this to simply picking a better single requirement, because intersecting can only shrink the list. `fpp_fit_kind` still runs on each survivor, so the candidates cannot change: the seed and the filters only drop locations that could never satisfy a hard requirement. One thing to note is that when a requirement is the seed, its ids are not limited to the type, so the fit check still does that filtering.

Walking the filter lists relies on them being sorted. The ids being asked about stay ascending, because filtering in place keeps their order. I will add a helper, `fpp_advance_to`, that moves a cursor forward to the asked id. When the list is more than 8 times longer than the ids asked for, it uses `lower_bound` from the cursor; otherwise it steps along. One case needs care: an id may be in both listed and open. Because of the short-circuit `||`, the open cursor does not advance for that id, but the next call catches it up, so correctness holds. I also still need to confirm that `locations(type)` comes back in ascending id order, since the new member's comment depends on it.

For link ends, I will add `reached_located`. It stores search results keyed by direction and barring symbols (`REACH_KIND`), then by start node id. Each answer is a span into `m_reached_pool`. The pool keeps only nodes that have a location, because `ends_at` discards the rest anyway; it then only has to check the port. The per-kind table is sized to `rr_nodes().size()` and grows if a start id is ever beyond that. The kinds are found by a linear scan, which I expect to be fine because links use only a few distinct symbol sets.

Keeping these answers is only right if nothing that `fpp_reachable_nodes` depends on changes during a propagation, such as node costs or marks. The hierarchy caches already assume the device stays fixed while cells are placed, but I still need to check that reachability does not depend on placement state.

The test should place cells of two types, where the requirements are open everywhere, listed at only a few locations, or also offered on the other type. It should cover cells whose requirements come in different orders, preference or where-offered requirements mixed in with hard ones, and a case where the type list is the shortest. The expected candidate lists should match a direct `fpp_fit_kind` scan over every location.